The velocity calculation takes two independent link flags, serial and HID. It hard-codes 6 position steps per record for serial and 1 for HID, and the same constants are repeated in the sample reconstruction. This allows contradictory flag combinations. The per-record step count should be defined once, per link, so the link is an explicit single choice and the places that use it cannot drift apart.

Today Velocita_campione takes usa_seriale and usa_hid. It computes fattore_posizione × 1000 / tempo_ms when HID is set, and six times that when only serial is set. With neither flag set it gives 0, and when both are set HID wins. Ricostruzione_campioni::Decidi repeats the 6 in its log comparison and in distanza_, and it stores a bool seriale_ that Passi passes as (seriale_, !seriale_). The session also carries separate Usa_seriale and Usa_hid fields. The two flags can therefore disagree, and the step count is duplicated.

I will have the function take a single Collegamento value, with Passi_per_record(collegamento) supplying the multiplier. Decidi will store collegamento_ and use the same helper for its comparison and for distanza_. The zero-time, below-12 and ±5000 clamps stay as they are. The header comment still says that no link gives 0, and I need to check how Passi_per_record handles that case. Tests should confirm a 6:1 ratio between serial and HID for the same inputs, and that a zero time still returns 0. The session fields move under Scheda, so the journal and benchmark callers need updating.